The catalog progress window cuts off its numbers: "100%" does not fit in the space kept for the percentage, and large file counts are cramped in the same way. In the requirement window, the "Sorted by" name sits in a field sized to the name it first shows. Both windows should show their text in full.

In ProgressWindow::open, the percentage and the file count are static_text fields sized to 4 characters. Field width is probably reckoned in average character widths, and "100%" is wider than four average characters, so it clips. I am moving both fields to 5 and leaving a short comment on why. I am also dropping window_->raise() after show(). Application modality and show() should probably be enough to bring the window forward, but that still needs a check on each platform.

In run_requirement_window, the sort name is a live static_text named "sortName", given a lambda and a width of max(sortName.size(), 1). If that label really never changes after the window opens, a plain text() label of model.sortName, in red as the old field was, is simpler and always wide enough. That rests on an assumption I still have to confirm: does choosing a sort rebuild the window? The existing test suggests it does, since it reads the name again on each OPCAT_CB. With no "sortName" object left, the tests must find the label that follows "Sorted by: " and look up the colour by the label's text. A test should pin down the names shown for each sort and the red colour.